A tile layout whose negative child padding is as large as (or larger than) its item width breaks when a hostile skin sets it: the column count is computed by dividing by a zero or negative step. Such a skin should still lay out, with the tiles stacked in a single column.

In CTileLayoutUI::SetPos, when m_szItem.cx is positive, the column count is max(1, (inner.GetWidth() + pad) / (cellWidth + pad)). The divisor is the step between columns. A negative child padding equal to the item width makes it zero, which is an integer division by zero. If the padding is more negative, the step is negative. Then the quotient can come out negative, which max clamps to 1, or positive when inner.GetWidth() + pad is also negative, which gives a nonsense column count. I compute the step once and only divide when it is positive; otherwise I use one column. Clamping pad to zero is an alternative, but that would change spacing for normal negative paddings that still leave a positive step. I only want to guard the degenerate case, so those layouts keep their current behaviour. The branch for m_szItem.cx of zero or less divides by columns, not by the step, so I leave it as it is.

The test builds a window with itemsize 10,10 and childpadding -10 holding two controls. It pumps the message loop and checks two things: the first tile keeps its width of 10, and the second shares its left edge, so both sit in one column. It also shows the layout no longer faults.